The Tolvexa report program starts with its form services left empty. The report's code searches and table lookups do nothing, and the form never gets the suite's start-up, skin or dressing. Running it without a display also aborts. The program should behave like the rest of the suite when run on its own.

The ServiciosFormulario object returned by Servicios() holds hooks that the form calls. Tests fill them. The standalone entry point only builds Rp_Tolvexa, loads it and shows it, so ConsultaSearch and BuscarEnTabla stay unset and the lookups do nothing. In the report file I am adding one function that points the two lookup hooks at the real implementations. ConsultaSearch sets CampoDevuelto on the shared LibConsultas() facade, runs its ConsultaSearch with the tree flag passed through, and returns ValorDevuelto as text. BuscarEnTabla calls the global ::BuscarEnTabla and returns the code. I keep this wiring in the library rather than in main so that start-up code and tests can share it, and the header declares it.

main then fills the start-up, skin and dressing hooks and calls this function. It also exits early with a one-line hint when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. ModGlobal gains the start-up globals that IniciarAplicacion probably sets. The list form's new-record button is given MenuExes as its default launcher. A test should check that after the wiring the hooks are set and return what the facade leaves in ValorDevuelto.